Reading a desktop file today yields raw bytes, and each consumer must parse the [Desktop Entry] group on its own. Desktop files should be read once into their groups and keys. The reader should log unreadable files and skipped invalid lines, so problems with application entries can be diagnosed.

At present, readDesktopFile returns the file's bytes as an optional string. It reads up to maximumDesktopFileSize and cuts after the last whole line. parseDesktopEntry then takes that string_view and works out the entry itself, meaning the visibility check, the Name lookup over nameKeys, windowClass and so on. So parsing the desktop-file syntax and interpreting the application entry are tangled in one function. The reader also reports nothing when a file can't be read or a line is malformed.

I'll have readDesktopFile return an optional DesktopFile, a parsed form with groups and keys. It will log every failure except a missing file, since missing files are probably routine during scans, and it will also log invalid lines it skips. The interpretation step becomes applicationEntry, which takes a const DesktopFile&. It keeps the id and nameKeys parameters and its rule of returning nothing for non-visible entries. I could keep a string-based parser and add logging inside it, but separating the syntax from the meaning lets other users of the groups reuse the parsed form. DesktopEntries::rebuild only needs its call sites updated. The headers swap <string_view> and <string> for DesktopFile.h. Tests should confirm three things: truncated files still parse up to the last whole line, invalid lines are skipped without discarding the rest of the file, and applicationEntry gives the same results as the old parser did.